The main window's "changed" mark is refreshed by checking after every event the application handles, even when nothing was edited. It should follow the edit history instead: update only when the data becomes, or stops being, the saved data, including after undo and redo.

Right now the constructor hooks ShowChangedMark to the event dispatcher's aboutToBlock, so the mark is recomputed whenever the loop is about to go idle, on the assumption that any command might have changed the data. That is wasteful, and it ties the title mark to event timing rather than to the data's actual saved-or-not state. The history already knows when it reaches or leaves the clean point, so I will let it report that. I am adding a cleanStateChanged(bool) signal to TMainForm and connecting it to ShowChangedMark. I install a clean observer on state_.History that emits the signal. The destructor clears the observer so the history never calls back into a window that is being destroyed. The aboutToBlock connection and its include go away.

In the nets browser, the RecordStep wrappers around browser commands come out, and the commands are called directly. That probably means the commands now record their own history steps, which I still need to check. A test should pin down that one edit emits the signal once with false, that undoing back to the saved point emits true, that a second edit while already dirty emits nothing, and that saving resets the clean point.